When an audio track is carved from a CD, the WAV samples sometimes come out with each sample's two bytes swapped. This happens on noisy or very quiet tracks. The drive delivers samples little-endian, and the output should always keep that order whatever the music sounds like. A silently byte-swapped WAV is corrupted audio that nobody notices.

When ParanoiaTrack opens a drive through cdio_cddap, it sets verbosity and then calls cdio_cddap_open without saying anything about byte order. With bigendianp left unknown, the paranoia layer guesses the byte order by listening to the first samples. That heuristic works for ordinary music. Noise, or a near-silent track, can look just as plausible swapped, so it may conclude big-endian and swap every sample. The drives libcdio reads with packet commands deliver little-endian samples, so I set drive_->bigendianp to 0 before cdio_cddap_open rather than letting it guess. I could try to make the guess more robust, but the order is already known for these drives, so guessing adds nothing. I still need to check that nothing in the open path overwrites the field afterwards.

For the test I use the simulated drive with a one-track image. I fill it with Noise from several seeds, since one seed might happen to be guessed correctly. I carve each into its own label and require the WAV body after the 44-byte header to equal the placed bytes exactly, so any swap fails for that seed.